When a connection closes because the server broke the HTTP/2 protocol or does not speak HTTP/2, requests that were still unprocessed get resent as if this were an ordinary close. A retry would fail the same way. Such requests should fail at once with that cause, the same way the requests already written on that connection fail.

Today, in DoConnectionUnprocessed, a request handed back because our side is closing the connection goes to DoResendUnprocessed with the cause from Connection->CloseCause. The last argument, cause != rfCancelled, treats every server-caused close as a try, and that includes rfProtocolError and rfNotHTTP2. So a server that breaks the protocol, or a peer that isn't HTTP/2 at all, gets the request again on a new connection and fails again the same way. That is wasted retries, and the real cause reaches the caller late. Requests already written on the connection end with the cause right away, so the unprocessed ones behave differently.

I'll check for those two causes up front. In that case I take the item with DoRemovePendingRequest and call DoRequestException with the connection's text and cause, guarding against the item already being gone. I'm not adding these causes to the retry-allowed flag, because a single try would still mean a pointless reconnect. Other causes keep their current path, including rfOther being mapped to rfConnectionClosed, and I'll update the comment to match. A test should close a connection with a protocol error while a request is still unprocessed. It should assert that the request fails once with rfProtocolError and the server's text, and is not resent. It should do the same for rfNotHTTP2, and check that a plain socket failure still resends.